The benchmark report treats every measure as "lower is better": a row counts as met only when our ratio to the anchor is at or below the target, and the table always prints "<=". Some measures should be met when our ratio reaches or exceeds the target, such as a cost we put on an attacker on purpose. Today they would be reported as misses, wrongly raising the missed count. The check and the printed target need to match each measure's direction.

Right now `orchestrate` takes the medians of the anchor and our runs and sets `ratio = o / a`. It marks a row met when the anchor median is positive and the ratio is at most `m.target`. The table cell hard-codes "<= " before the target. For a measure where a higher ratio is the goal, both the verdict and the text are wrong. I'm giving `Measure` a boolean that defaults to false, so every existing measure keeps the "at most" rule. When the flag is set, the rule becomes `ratio >= m.target`. The `a > 0` guard stays, so a zero anchor still counts as a miss in either direction.

The printf gets one extra `%s` for the comparison sign, chosen from the same flag. I have to keep the argument order lined up with the format string: the sign goes before the target, and the memory "x" suffix and "yes"/"no" follow it. The struct comment on `target` still says "the highest ratio"; it now only holds for the default case, so I should reword it. A test should check that a higher-is-better row passes at and above its target, fails below it, and prints ">=".